Two benchmark programs each carry their own copy of the code that reads a memory figure from the Linux per-process status file: the working-day benchmark reads resident size (VmRSS), and another benchmark reads peak size (VmHWM). The parsing is duplicated and can drift apart. Both should get their numbers from one shared place, with the same results and the same non-Linux behaviour.

Right now resident_megabytes in the working-day benchmark opens /proc/self/status under an #ifdef __linux__ guard. It finds the line starting with "VmRSS:", parses the number after the six-character prefix, and divides by 1024 to get megabytes. On other platforms, or if no such line exists, it returns 0. The other benchmark's peak_megabytes is a byte-for-byte copy keyed on "VmHWM:". I move that loop into a shared bench/process_memory.h helper, status_megabytes, which takes the field name without the colon. Each caller then becomes a one-liner. I prefer a name-parameterised helper over two specialised helpers because the fields differ only in their key.

The helper has to keep the existing contract. It returns 0 when the platform is not Linux or the field is missing. It must also get the prefix right: the key plus a colon, with the number parsed after it, rather than a hard-coded substring offset of 6. With that, other field names would parse correctly too. Once the copy is gone, the <fstream> include in this file is no longer needed. The other benchmark calls the helper unqualified, so I need to check how it resolves there, probably through a using-declaration or by living inside the bench namespace. While I'm in this file, I also rewrap the emulator argument list. A test should check that the helper gives a positive value for VmRSS and VmHWM on Linux and 0 for an unknown field.